When I click Save or Load, the window shows the busy cursor for the transfer, and that cursor stays on while the file dialog is open. It makes the app look frozen while it is only waiting for me to pick a file. Choosing a file is not waiting on the device, so the normal cursor should show while the dialog is up. The busy cursor should come back once a file is chosen and sending goes on. If I cancel, the busy cursor should not come back.

Today on_toolButton_Save_clicked and on_toolButton_Load_clicked run inside a transfer that has set an application override cursor. After the debounce wait they call QFileDialog::getSaveFileName or getOpenFileName directly. Those calls block in a nested event loop, and the override cursor is never touched, so the busy cursor sits on top of the dialog the whole time the user is browsing. I want the cursor lifted only for the length of the dialog call. It should be restored afterwards whatever the dialog returns, and that includes an empty path when the user cancels.

A scoped guard tied to the transfer fits this best. It can be a NormalCursor helper inside TransferScope that removes the override on construction and puts it back on destruction. Wrapping just the dialog call in its own block means the cursor returns before the empty-path check and the sending. I prefer this to calling QApplication::restoreOverrideCursor and setOverrideCursor by hand around each dialog, because an early return in between would leave the cursor stack unbalanced. The guard needs the transfer so it only restores a cursor the transfer really owns.

On cancel the handler returns early, or calls Dr_DataSelet and FalseSaveData on Load. The transfer then ends, and no override cursor should be left over. The test needs to cover save and load, each with and without cancel. A timer that fires before the dialog opens should see the busy cursor. The file dialog should be recorded without an override cursor. A later timer should see the busy cursor only when a file was picked. Once the transfer ends, no override cursor should remain. The timers should be owned locally so neither fires after the test returns.